When many instructions run at once on the board's bus, the results must match single-stepping. This includes instructions that straddle the edges of ROM, of RAM, or of a window that ends RAM early. Today a DD or FD prefix followed by another prefix can read bytes past the checked span. Those bytes are not tested against memory that reads back.

The threaded loop now runs its handlers on an untested-fetch view of the board's bus. Before it dispatches an instruction, it checks that the instruction's four bytes at most all read back. For the prefix class, `ExecuteClass` hands the same `Bus` to `ExecutePrefixed`. That is fine for a single prefix. But when the register map is indexed (`IsIndexed(m)`, so we are already past DD or FD) and another prefix follows, the instruction runs past four bytes. Examples are DD FD 36 01 77, or DD dropped by ED. Its later fetches were never covered by the four-byte check.

So in the indexed case I call `ExecutePrefixed` on `CheckedBus<Bus>::Type`, which undoes the fitting view and tests those fetches again. `CheckedBus` is the identity on any other bus, so the flat bus and the portable switch behave as before. Widening the loop's check beyond four bytes would tax every instruction for a rare case. I still need to confirm that `x.bus` is accepted where the checked run view is expected.

A test should place one- to five-byte instructions, including both double-prefix forms, one to six bytes before each edge at 0x0800, 0x2000 and 0x2800. It should do this under both windows and compare CPU state and memory against stepping.